The check that spots a restruck suspension (a tone struck again right as it ends, then falling by a half or whole step, like C# C# B over the dominant) is unreliable. It only looks at notes within one bar either side of the note's starting bar. So a long held tone, or a step down that lands further away, is missed. It also counts ignored notes as the repeat or the fall. Detection should depend only on the notes' timing and pitch, never on bar boundaries, and ignored notes should not count. It should also stay cheap on long pieces.

Right now `markNeighbourChords` uses a lambda, `restruckSuspension`, for every struck note it considers. The lambda finds the bar the note starts in and gives up if that bar falls outside `0..barCount`. It then scans `barNotes` for that bar and the two bars beside it. It looks for two things. One is an earlier note of the same pitch whose end lies within `tolerance` of this note's start. The other is any note one or two semitones lower that starts within `tolerance` of this note's end. The bar window is the flaw. A predecessor that started two bars back is never seen, and neither is a fall that begins more than a bar after the note's start. Neither part of the test looks at `ignored`. The scan is also repeated for each note inside the struck-slice loop.

I want to work out the flag once for every note before that loop, with no reference to bars. I'll sort note indices by pitch and then by start, so the natural predecessor of each note is its neighbour in that order. A second index sorted by start lets me binary-search for notes starting within `tolerance` of `note.end` and stop once the starts pass `note.end + tolerance`. The lambda could have kept its shape and simply widened the bar range, but that is still a guess about how long notes can be. The two sorted views settle it exactly and cost n log n overall. The result goes into a per-note `restruck` array, indexed by the note's position in `notes`, which the struck loop then reads.

There are a few edge cases. Only the immediately preceding same-pitch note is tested, which is the musical meaning anyway, though two same-pitch notes with equal starts will sit next to each other and must still pass the end-to-start tolerance test. Ignored notes are skipped as the predecessor, as the note itself and as the falling note. A note near the end of the piece no longer drops out for being outside the bar range. The start sort need not be stable, since only start order matters for the search. I should check that `<algorithm>` is included, and whether `barTicks` or `barNotes` are still used anywhere, since this was probably their only reader here.

Tests should cover a tone held across more than a bar, restruck and then falling by a step, which must be treated as decoration. They should check that an ignored note neither supplies the repeat nor the fall. They should confirm the C# C# B case still behaves as before, and that a rise or a three-semitone fall after the restrike does not mark the note.